Kernel handles are not safe to close while another thread is using them. A lookup returns a bare pointer into the shared table, so closing a handle on one thread can free an event, port or thread object while another thread is still waiting on it or driving I/O through it. Generic calls like CloseHandle, WaitForSingleObject and WriteFile also have to work out what kind of object they hold and special-case it. What I want: an object stays alive until every in-flight call that uses it has returned, while the handle itself becomes invalid as soon as it is closed. Each kind of object should decide for itself how it closes, waits and writes. Calls meant for one type only must refuse a handle of any other type with ERROR_INVALID_HANDLE.

Right now the table maps each HANDLE to a unique_ptr<KernelObject>. FindObject returns the raw pointer once it has dropped the table mutex, and Find<T> runs it through dynamic_cast. CloseHandle looks the object up. If it is a CommPort, it calls CancelPortIo. Then it takes the table lock again, moves the entry out and lets it die at the end of the call. Nothing stops another thread that got the same pointer a moment earlier from still being inside Event::WaitToTake or a port drive when the object is destroyed. LiveObjects has the same weakness: it hands out raw pointers to everything at once. IoRequest stores the event's HANDLE and looks it up again when the request completes. That avoids a dangling pointer, but a closed event simply goes unsignalled.

The cause is ownership. Only the table owns an object, so its lifetime ends when the handle is closed rather than when its last user finishes. I will make the table hold shared_ptr and have every lookup return a shared_ptr copy. ReferenceObject sets ERROR_INVALID_HANDLE itself on a miss, so callers don't repeat that. CloseHandle takes the entry out of the table under the lock first and only then calls the object's Close. Because of that ordering, two threads closing the same handle can't both succeed: the second finds nothing and fails. The object is freed when the last reference drops. That may happen inside a port drive on another thread, so whatever the port does on destruction happens there.

For dispatch I am replacing the dynamic_cast checks with virtual operations on KernelObject: Close, Wait, Write and FileType. The base Wait and Write refuse with ERROR_INVALID_HANDLE, and the base FileType answers FILE_TYPE_UNKNOWN. CloseHandle and GetFileType then never need to know the concrete type. Type-specific calls such as SetEvent and the comm calls still need a typed object. For those, Reference<T> compares a stored ObjectType tag against T::kType and uses static_pointer_cast. A mismatch yields ERROR_INVALID_HANDLE, the same as a missing handle, which is what Windows reports. I am choosing a tag over keeping dynamic_cast because the set of types is closed and the tag makes "wrong type" an explicit check. I am deleting copying on KernelObject, since an object with an identity behind a handle must not be duplicated. The class also derives from enable_shared_from_this so an object can hand out a reference to itself.

Event leaves this header and moves into a header of its own. The comm port and its request slot then hold a shared_ptr<Event>, so completing a request never meets a freed event. The port becomes responsible for cancelling its own pending I/O from Close. It also needs to wake a drive blocked in poll(), so that a close from another thread doesn't wait out the drive's timeout. CloseHandle therefore stops including the comm port and overlapped I/O headers.

LiveObjects goes away. I still need to check who called it and give those callers another route. The callers of Find and FindOrFail, and every place that declared its own Event or KernelObject subclass, need a look as well. Each subclass now takes an ObjectType in its constructor and needs a kType constant.

Tests should cover these cases:
- Closing an event while another thread waits on it must not crash.
- Closing a port while a read is pending on another thread must complete that read as aborted, promptly.
- CloseHandle on a handle that is already closed, or made up, must return FALSE with ERROR_INVALID_HANDLE.
- SetEvent on a port handle must fail with ERROR_INVALID_HANDLE.
- An overlapped request whose event handle was closed before completion must still finish without touching freed memory.